Word's find codes for object marks, ^f (footnote), ^e (endnote), ^a (comment), ^g (inline graphic) and ^b (section break), do not work in our DOCX find and replace. Users who write "here^f and" in a search find nothing. A paragraph that holds a section break also cannot be matched across at all. These searches should behave as they do in Word. Any object that a replacement cannot carry must never be lost.

At the moment WordStoryText::run treats footnote, endnote and comment references, and drawings, as barriers. markJoinable also refuses any paragraph whose pPr holds a sectPr, so none of these can take part in a match. I plan to map each of them to a special code unit in the story text. A section-ending paragraph mark will read as SectionBreak rather than ParagraphMark. Replacing that mark joins the two sections, and the joined text takes the following section's properties, as Word does. Graphics are the hard case. Only inline ones behave like characters. A wp:anchor, a VML shape with position:absolute, or anything holding a txbxContent or textpath is its own story and must survive an edit, so it stays a barrier.

Another risk is a replacement that carries a mark back in, through ^& or a wildcard group. The editor cannot write a footnote or a picture as text. I will skip such occurrences in WordStoryReplacer rather than lose the object. The docx engine test should check that ^f removes only the footnote reference, leaving the endnote, and that ^g plus ^b remove the drawing and leave a single sectPr.